The chart parameter struct is called `chart_spec`, but it doesn't specify a chart. It only holds the framing around the plot: id, title, axis labels, series names, colours and the like. Rename it so the name says what it carries, and update every place that uses it.

The struct in the report header holds a chart's id, title, x and y labels, series names and colours. The data itself travels separately, as the `bar` vector for column and row charts and as rows, columns and counts for the heat map. "Spec" suggests a complete description of the chart, which misleads anyone reading a call site. I'm renaming it to `chart_frame` and the parameter from `spec` to `frame` in `column_chart`, `row_chart` and `heat_map`. I'll do the same in the helpers `open_svg` and `close_svg` and in the bodies that read `frame.title`, `frame.colours` and `frame.series`.

This is purely a rename, so field order and brace initialisation stay the same. The test that builds one with aggregate braces only needs its type and variable renamed. `outcome_spec` returns the struct, so its return type changes. I'll keep its name for now, since renaming it would spread further. The compiler will catch any use I miss. The existing chart test should still pass unchanged in substance, checking the title, axis labels and one tooltip per value.